When the director switches cameras, pictures taken at an instant its file already holds are deliberately skipped. Today they look like drops, and waiting for the encoders may stall on them. The summary and the JSON should report them separately as left out, not lost, so users aren't misled.

Right now the director's dropped count comes from buffersIn minus packets. So every picture skipped at a switch looks like a loss. The skipped pictures are the ones whose instant the file already holds from the old camera's last picture. WaitForEncoders also keeps waiting for packets that will never arrive. SinkStatus is gaining a leftOut count, which DirectorStatus fills from the FFEncoder, and dropped() and the wait both subtract it. What is left for the summary printer is to make that count visible. I am not folding it silently into packets, because users should still see that the file has fewer frames than pictures came in, and why.

In PrintSummary, after the note on dropped pictures, I add one line per sink that has leftOut greater than zero. The line is formatted with FormatCount and says the pictures were not lost. Sinks with none stay quiet, so normal output does not change. The JSON gets a "leftOut" integer for each sink, next to "dropped". The test should pin down that a director with 40 left out and matching packets reports zero dropped. It should also check that dropping 5 more packets shows 5.